When an update run from the command line fails, the CLI prints only the device's failure text. It does not say how far the transfer got. Someone who is debugging a bad update file or a flaky link cannot tell which block or record the device stopped at. A failure should also name the block or record where the transfer stopped, out of the total, using the unit the update kind actually sends.

At present, CliUpdateHost gets showMessage for a failure just like any other box, so all it prints is the "lumetra-cli update:" line with the text. Its describeTransfer takes a byte count and an unsent note that the command worked out beforehand. The host therefore never learns what the units are called. UpdateSteps can track a TransferPlace, which is reset in chooseTransfer to unit 0 of the transfer's unit count, and it can hand that place to a new showFailure on UpdateHost. The CLI host overrides showFailure so that it prints the text first and then a second line. I need the unit's name, and UpdatePlan already carries it along with the total and unsent bytes. So describeTransfer takes the whole plan instead of separate pieces. The unsent-note logic moves in here, and the helper in the command can go. m_unitName defaults to "record" in case describeTransfer is never called.

The edge case is a failure before any unit has gone out. In that case m_unit is 0, and "failed at record 0 of N" would read wrong. So I switch the wording to "before" and clamp the number to at least 1, which gives "failed before record 1 of N". A test should pin down both wordings: "at block K of N" when m_unit is positive, and "before ... 1 of N" when it is 0. It should also check that the unsent note is empty when m_unsentBytes is 0.